Importing a contact file into the 40-entry phone book behaves badly with large or malformed files. The same number under two names fills two records. Duplicates of numbers that found no room inflate the "phone book is full" count. Every number in a huge file gets parsed. Long values and names, or ones with control characters, are pasted into the report unchanged. A card cut off by the end of the file is treated like a complete one. Users also cannot leave out single numbers. The import should handle such files predictably, keep its reports readable, and apply only the numbers the user keeps ticked.

Today `planImport` walks every number of every contact and runs `dialForm` on each one. Numbers already in the book are found through `there.find`. Repeats inside the file are caught by a `seen` set whose key is the dial form joined to the stored name. That means a line only counts as "twice in the file" when both the number and the name match. The same line under Anna and under Bob takes two of the 40 records. It also means the check is plain string equality, while `there.find` uses libphonenumber's idea of "the same line". I want one rule for both. So I'll track the filled lines in a `numbers::LineSet` built for the region, look the line up there, and ignore the name. The header comment on `Twice` and on `planImport` has to say this too.

The full-book count is off for a related reason. A number that finds no room is marked `NoRoom`, and a later copy of it is marked `NoRoom` again, so `fullText` overstates how many numbers were lost. I'll remember the dial forms that found no room and mark later copies as `Twice`. For a full book and the numbers 0301, 0301, 0302, that should give two `NoRoom` and one `Twice`.

A hostile file needs limits that apply before any parsing. Each number costs libphonenumber time, and the book only holds 40. So the plan stops looking after `kMaxExamined` items and counts the rest in `notExamined`. The report ends with a line saying how many numbers were not looked at. A name longer than `kMaxNameLength` refuses all of that contact's numbers without calling `dialForm`. A card that the reader marks `cutOff` is named once, refused with `Refusal::CutOff`, and quoted with its first value or an empty one. It adds nothing to `numbersToImport`. That helper saturates at `INT_MAX` because it counts in `qsizetype`, and a list of contacts may hold more numbers than an int can count. For refusals I store the offending length in `tooLong`: the full name length for `NameTooLong`, and otherwise the value's size. That lets `refusalText` say something like "20004 characters, more than 64". I also carry `incomplete` from the dial form so the report can warn with "(looks incomplete)".

The report quotes file content in many places: the value, the contact, the extension, the stored name and the old name. All of these go through a new `printable` function. It cuts the text to a limit and appends "...", and it replaces C0 and C1 control characters with "?". When the cut leaves a lone high surrogate at the end, it drops it so no broken character is printed. The dialog's `source` helper builds its text the same way, so it should use the same function.

Ticks are the last part. `ImportItem` gets a `ticked` flag that defaults to true. `applyImport` skips items that are not ticked. `importReport` first copies the ticked items into a local plan, so unticked numbers are not reported and `fullText` counts only ticked `NoRoom` items. The not-examined line still reads from the whole plan, because that number describes the file, not the selection. The dialog needs an `itemChanged` handler that writes each tick back to its item, using an index role.

Tests should cover these cases. A 20004-character value and a 300-character name are both refused, and the report shows the exact length, a 60-character quote and the ellipsis. Anna's +49 30 1234567 followed by Bob's 030 1234567 gives one fill and one `Twice`. The full-book case gives the counts above. An unticked item is neither applied nor reported. Five thousand plus three copies of one number leave exactly `kMaxExamined` items and a closing line reporting 3 more numbers not looked at. A truncated vCard comes back with `cutOff` set.